While an exchange with the access point is running, every question the program would have asked (anything with more than an OK button) is refused. Each refusal currently opens a new information box beside the window saying why it was not asked. During one slow exchange several refused questions produce a pile of identical boxes. The clerk should see a single such box, however many questions were refused, and it should disappear when the exchange that refused them ends.

Today, in `Run`, when a dialog arrives during an exchange and it is not a plain OK box, the code calls `ShowBesideExchange` with `RefusedWhileExchangingText`. That helper builds a fresh non-modal box every time. Plain OK messages do need their own boxes, because their texts differ. Refusals all carry the same text, so each extra box adds nothing except clutter. I will keep `ShowBesideExchange` for the OK case and give refusals their own path. That path holds a single box in a file-level `QPointer<QMessageBox>`. If the box still exists, I reuse it. I only update its title, since the title comes from whichever question was refused last, and then show and raise it.

Edge cases: when the user closes the box, `finished` clears the pointer and calls `deleteLater`. The clear happens only if the pointer still refers to that same box, so a newer box is never forgotten by mistake. `QPointer` also covers deletion by any other route. `CloseWhenOffWindowThreadEnds` ties the box's lifetime to the exchange. The box gets its own object name, `refusalBesideExchange`, so tests can find it apart from the `boxBesideExchange` boxes. A test should refuse several questions during one slow exchange and then check two things: exactly one refusal box is visible while the exchange runs, and none remains once it ends.